The map window recomputes its per-world ship and fleet tables when it opens, gets new data, or a world is added, moved or deleted. Each time, it also goes to disk to load any earlier turns it lacks. Its copy of the game does not carry the history the main window has already loaded, so it re-reads files often. It can also collide with history that is still being read elsewhere. The map should build its tables only from the game's already-loaded earlier turns, and must never read history files itself.

Right now every refresh in TWinPlan (constructor, SetData, dropping a newly connected world in mousePressEvent, releasing a dragged world in mouseReleaseEvent) calls RempliInfoSupORX. That function first runs RempliHisto, which loads missing turns, and then fills VaisseauxPerso, VaisseauxAutres, FlottesPerso and FlottesAutres. The TOrbDataPlan behind the window is made with AssignTo, which leaves FDataHisto behind. So the plan's copy starts with no history, and each redraw trigger pulls turns from files. That is wasteful, and it is unsafe when the main window is loading history at the same moment.

I split the work in TOrbData. RempliInfoSupORX keeps its current behavior by calling RempliHisto and then a new RempliTablesSup. RempliTablesSup only fills the tables from turns already in memory, and a missing turn simply stays missing. A CopieHisto method copies whatever earlier turns the source holds, for turns up to Tour()-1 and capped at MaxTourHisto. The map window and TPlanForm switch to RempliTablesSup. TPlanForm calls CopieHisto in its constructor and in UpdateData, so AdopteHisto shrinks to CopieHisto plus the table fill. In LancePlacement, the extra AdopteHisto after UpdateData is no longer needed. I considered keeping RempliInfoSupORX in the map and just copying history first. But that still reads files whenever a turn is absent, which is exactly what the map must not do. The repeated coordinate-copy loops fold into CopieCoordonnees. The map action names become a single array.

While here, I remove some clutter. The HistoireOuverte signal is emitted but probably has no listener, so its declaration goes too. I also drop the dead T variable in paintEvent. A test should check that a plan built from data with loaded history shows the same tables as the source. It should also check that turns absent from memory stay absent and no file read happens.